The lens readouts always use one fixed set of letters and signs: "f = … f′ = …", "D = … дптр", "d = … b = … Γ = …". Russian school books use different letters: d, f, F, D, with Γ taken as |f|/d and one focal length F for a lens in a single medium. English school books use yet other letters. A pupil checking a worked problem against the book sees unfamiliar symbols, and sometimes a different sign or a second focal length the book never names. The readouts, the power tooltip and the measurement table should follow a chosen notation. By default that is the one matching the interface language.

Today ShowReadouts builds every label from hard-coded tr() strings. The focal label is "f = %1   f′ = %2", or "f = ∞   f′ = ∞" when the focal lengths are infinite. The power label is "D = %1 дптр", filled from Optics::dioptres(Optics::power(lens)). The distances label is "d = %1   b = %2   Γ = %3", and when there is no image it drops to "d = %1". Those letters belong to one convention only. The measurement table's header list has the same letters frozen in "d, см", "b, см", "f, см", "f′, см", "D, дптр".

The cause is that the letters and the sign conventions live inside the format strings. So a notation cannot change them without duplicating every string per case. The Optics side now has a notation with a Letters table (objectDistance, imageDistance, focalLength, backFocalLength, power, magnification, oneFocalLengthInOneMedium), plus conversions magnificationIn and powerIn. I want the form to take letters and values from that one place. Otherwise the panel labels and the table drift apart.

So I move the formatting into Readout as free functions that take a notation. The form and MeasurementTable then share them. focalLengths names a single F when the notation says a book names one and Optics::oneMedium(lens) holds. Otherwise it gives front and back, with "∞" for both when they are not finite, as before. power formats powerIn with the notation's letter. distances joins the object distance, image distance and converted magnification with the same three-space gap as the old strings. I keep one named helper for "X = value" so the spacing stays identical everywhere. The file-local number() wrapper in the form goes away because nothing calls it now. languageNotation picks the Russian school for a Russian locale and the UK school otherwise. notationName and notationLetters describe a notation for whatever control selects it. The form reads its choice through CurrentNotation(), which still needs wiring.

The power readout also gets a tooltip from powerFormula. It depends on which formula Optics reports: 1/F with the lensmaker form in one medium, n₁/F = n₂/F′ with different media, or the signed vergence form. I only call setToolTip when the text actually changes, to avoid needless churn on every refresh. The no-image branch keeps its early return and the focal-plane message, but its distance now goes through objectDistance. The letter matches that way.

Edge cases: an infinite focal length must still print ∞ in both the one-letter and two-letter forms. Equal media should collapse to one letter only in notations that ask for it. The signed Gaussian notation must keep both. The magnification shown has to be converted, not just relabelled. In the Russian school Γ is |f|/d, so a virtual upright image and a real inverted one both show a positive Γ. The image-kind words still take their orientation from the raw sign of image.magnification, so I keep that separate.

Elsewhere, MeasurementTable needs a notation member, a setNotation that refreshes the headers and re-shows rows, and conversion of stored rows for display and CSV. The raw rows stay untouched. Tests should pin worked school-book problems: F from the lensmaker formula in water, f from 1/F = 1/d + 1/f, Γ = |f|/d, D = 100/F, all matching Optics in RussianSchool. They should also check that powerIn differs per notation where media differ.